The pipe-client header exports short, generic names such as pipe_call, agent_launch, reply_ok and reply_field_get. A reader at a call site cannot tell which module owns them, and they invite collisions as more command modules are added. Other modules are moving to a module-prefix naming convention. This one should follow it, so that every public entry point of the pipe client names its module. Behaviour, signatures and documented contracts must stay exactly as they are. Only the names change, and every caller must keep building.

Right now the header declares pipe_call, pipe_call_start, agent_launch, reply_ok, reply_field_find, reply_field_get and reply_field_get_utf8. Their implementations sit next to the static helpers pipe_open and overlapped_finish. None of these names say they belong to the pipe client, and names like reply_ok or agent_launch could easily clash with functions elsewhere. The storage command and the agent command are being moved to a cmd_storage_ or cmd_agent_ prefix, so the pipe client should take a pipe_client_ prefix to match. That gives pipe_client_call, pipe_client_call_start, pipe_client_agent_launch, pipe_client_reply_ok and the pipe_client_reply_field_ trio. The static helpers get the prefix too, for consistency, even though they are not exported.

I am doing a straight rename rather than adding wrappers or a namespace. Wrappers would keep the old ambiguous names around. A namespace would not match the C-style prefixing used across the rest of the CLI. Parameter lists stay as they are, and so do the comments apart from the one that refers to pipe_call by name. The PIPE_CALL_* result enum and PIPE_REQUEST_MAX keep their names. Internal calls also need updating: reply_field_get calls reply_field_get_utf8, which calls reply_field_find, and pipe_call calls pipe_open.

Every caller has to change with this. The storage command uses pipe_client_call, pipe_client_reply_ok and the field getters. Other commands probably call pipe_client_call_start or pipe_client_agent_launch, and I need to grep for each old name to be sure. A stale call would fail to compile, so the build catches misses. Any tests that call reply_field_find or reply_ok directly need renaming too. Those tests should still check the same things: the first matching tab-separated field is found, absent keys give null, and "ok" prefix detection works.